The clock point report row crashes or throws when a stored clock time is not in the expected "HH?MM" form, for example when it is short, blank, or has non-digit characters. Malformed times should instead be treated as not shown, so the row shows the default day caption and the report still builds.

Right now ClockPointRow decides whether to show the time by calling std::stoi on time.substr(0, 2) and time.substr(3, 2). If the text from Text(image, point + "time") is shorter than three characters, substr throws out_of_range. If there are no digits at those positions, stoi throws invalid_argument. There is also a quieter case: stoi accepts forms like " 5" or "-1", so a negative hour would pass the <= 23 check. Report generation should not fail because one configuration field holds odd text.

I'll add a small local helper that reads exactly two ASCII digits at a given offset, using std::isdigit on unsigned char, which needs <cctype>. When the length or the digit test fails it returns 99, so the existing <= 23 and <= 59 bounds reject the time and the row falls back to {caption, ItemText(days, 0)}. Tests should cover an empty time, a three-character time, letters, a leading minus or space, and valid boundaries such as "23:59" shown and "24:00" hidden.